When the player wears an armor whose animation set lacks a pose, the player's own pose for that slot shows through today. Instead, the armor's set should replace the default set as a whole: slots the armor has no sprite for should show nothing while it is worn. Taking the armor off should still bring the player's own poses back. The ice-armor test and its header comment should reflect this.

Right now, applying an armor's set fills only the slots the armor has sprites for. Every other slot keeps the player's default graphical. That is why the ice-armor test expects field 0 to still equal `ownIdleL` after `ApplyAnimationSet` gives field 1 "[Ice]Player GraphicalIdleR". The wanted rule is whole-set replacement. Once an armor is worn, a missing pose is null, not a fallback to the plain player. The test should then expect `GetAnimationField(0)` to be nullptr, and its name and the file comment should say the armor shows nothing where it has no pose. The existing check that taking the armor off (`SetCurrentArmor(-1)`) restores the player's own pose stays as it is.

A null slot has knock-on effects that need pinning elsewhere. The player draws nothing, has no hurt boxes, and has an empty body box, while the area attack still spends its charge. Fixtures that relied on the fallback also need a library holding every armor pose. That library must be in place before the player is built, since the fire armor looks up its poses at that point.